When two threads close the same session handle at once, both closes can find the session registered and both go on to remove it. Two concurrent closes of one handle should behave as they would one after the other: the first closes the session and the second fails with 0xBFFA1190. Double closes must not corrupt the session registry or tear down the same session twice.

Right now closeSession takes the plugin from the Registry, checks that close is available, then calls dvl::unregisterSession(vi) and forwards to the wrapper's close. Unregistering looks the handle up and then erases it as two separate steps with no lock around them. So two closes of one handle can both pass the lookup before either erases, and both treat the session as theirs. I want the lookup and erase to be one step under a single mutex, so that only the first close finds the handle and the second fails with 0xBFFA1190. I keep that mutex in a function-local static so it is created lazily and safely.

I don't want to destroy the session while I hold the lock. Its teardown, including its usage queue, could be slow or could call back into code that takes the same mutex. So unregisterSession probably has to return the removed session as a zuhtl::SharedPtr instead of dropping it inside. That signature and its other callers still need a look. I keep the pointer in a local, release the lock, and then reset it. If this is the last reference, the session dies outside the critical section. The plugin close call still runs afterwards as before. A test should run two concurrent closes on one handle and check that exactly one succeeds, the other gets 0xBFFA1190, and the session is destroyed exactly once.